Several GUI test files each carry their own private helper for reading texts from the shipped catalogue, and some tests check the app against its own lookup (`uiText`), so a wrong lookup could go unnoticed. Tests should take expected texts from one shared source of the shipped catalogue. The update-download test should also check which URL is opened, not only that one was opened.

This test file defines its own `shippedText(language, id)`. It opens `catalogue/libraries.json` under `ZORVANE_SOURCE_DIR`, parses the JSON and returns the text for the given language and id. Another test file has near-identical `sourceFile` and `ru` helpers. Others ask the window itself through `w->uiText(...)`, which checks the app against its own lookup. I am moving these readers into one shared test-support header, `support/shipped_texts.h`, in a `test_support` namespace. Each test then includes it and pulls in the names with a using-directive or using-declarations. I am deleting the local `shippedText` here rather than keeping it next to the shared one, so calls in this file don't become ambiguous. `kSource` still exists in the file, and I will probably need to check whether other code still uses it. The "straight from its source" comment is still above `tableNames`, and I should check whether it still belongs there.

While I am in this file, I will tighten the download test. It currently only asserts `catcher.urls.size()` is 1, which would still pass if the wrong page opened. Comparing the whole list against a single `QUrl` built from `ZORVANE_DOWNLOAD_URL` pins both the count and the address in one check. That macro needs to be defined for the test build, so I need to check the build files too.